When a command asks for confirmation, pressing Enter alone should give the same answer in the terminal as the window's default button does. Today nothing ties the two together. The item refresh empties every price table at the stores it serves, so Enter alone there must mean No. The other commands' questions, such as "Deseja atualizar as filiais?", default to Yes as the window's box does. The terminal prompt should show which answer is the default. A written answer must still be taken as typed, and closed input must never count as a Yes.

The command table in replication describes each command: its name, its question, whether the window asks it (`perguntaNaJanela`), the stores it serves, and the tables it reloads. It has no record of what a question's default answer is. The terminal and the window each decide that on their own. The item refresh is the risky case. The window never asks that question, and only a run without a window does. So what Enter means there depends entirely on the terminal's own choice, which the table does not capture.

I want the default stored once, in the table, so both front ends read it from there. I'll add a `simPorPadrao` field next to `perguntaNaJanela`. Atualizar, fornecedores and marcas get true. Itens gets false. Verificar and previa ask nothing, so they get false.

Some callers only have the question text and the button set, such as the screen's `messageBox`. For them I'll add a lookup, `simPorPadrao(pergunta, botoes)`. It returns false for anything other than `Botoes::SimNao`, so a question whose safe answer is No never defaults to Yes. For a Yes/No question it returns the table's value when the text matches a command's question, and true otherwise. Looking up by text is less tidy than passing the command along. But `messageBox` only receives strings, and a matching-text lookup keeps every existing caller unchanged. The window's box should set its default button from the same lookup, and the window tests need to check that too.

Several edge cases matter on the terminal side. Enter alone takes the default, and so should a line of blanks ending in "\r\n". Typed answers are honoured exactly as written: "n" and "Não" mean No, "s" and "Sim" mean Yes. Input that closes with nothing read must answer No, whatever the default is. The prompt should append " [S/n]" or " [s/N]" right after the question text, so the user can see the default before pressing Enter.

The test goes with the terminal's other tests. It walks `tabelaDeComandos()` and, for each command that has a question, checks the expected default against a fixed map. Using a fixed map means a new question fails the test until someone decides its default. The test answers through the path that front end really uses: `messageBox` for questions asked in the window, and `perguntar` for the item refresh. It feeds each input case into a temporary file and reads the prompt back from standard error. It also checks that there are exactly four questions, and that a SimNaoPadraoNao question never defaults to Yes.